On our palette, only the flat buttons show clearly which control has the keyboard focus. They draw their own solid mark. Standard controls such as edits and combo boxes fall back to the style's faint indication, which is easy to miss, so someone moving through the form with Tab can lose track. Every focusable control should carry a clearly readable mark, black or white to suit the background, and it should move with the focus. A control that already draws its own mark must not get a second one. For an editable combo box, the whole box should be marked, not only the edit inside it.

Today `FlatButtonBase` owns the whole focus mark. `focusMarkColor()` returns `markColourOn(faceColor())`. A private `paintFocusMark(p, r)` insets the rectangle by `kFocusMarkInset` and fills a `kFocusMarkWidth` frame in that colour. Nothing comparable exists for standard Qt widgets, so they keep whatever the style draws. On a light window such as (236, 233, 216), that can fall well short of the 3:1 contrast we already require of the flat buttons' mark.

I want one drawing routine that both sides share. The frame-filling code becomes a free function that takes a painter, the outer rectangle and the background colour it sits on. The button then calls it with its own inset rectangle and `faceColor()`, and `focusMarkColor()` goes away. Alongside it sits a ring object that watches application focus changes and paints around the focused standard control, outside its bounds, in the colour that stands out on the window behind it. I prefer this to restyling each widget type or subclassing, because it covers every control, including ones built later, and the start-up code turns it on once. `followFocus()` probably has to tolerate being called more than once, since the test calls it again under an application that may already have it on.

There are two edge cases. First, an editable `QComboBox` hands the focus to its inner `QLineEdit`, so the ring has to resolve that widget back to the combo and frame the combo, not the edit. Second, a flat button must end up with no ring at all, or its own mark is doubled. When focus moves onto one, `FocusRing::current()` should become null.

In this test file, the existing focus-mark test must check against `markColourOn(b.faceColor())` directly, because `focusMarkColor()` no longer exists. The new test puts an editable combo at (20, 20, 120, 30) and a flat button on a window with the (236, 233, 216) palette. It focuses the inner line edit with Tab reason and asserts that a ring exists and targets the combo. It then grabs the window and expects black at (70, 17), (70, 18), (17, 35), (142, 35) and (70, 52), all just outside the combo's edges. That pins down the ring's placement, its colour choice and the proxy resolution. Finally it moves focus to the flat button and expects no current ring. The file needs `QComboBox`, `QLineEdit` and the ring header included.